When the installer updates an earlier installation, the user's own tables are not carried over into the new database. They should be exported from the old database before the copy and imported into the new one afterwards, so an update keeps the user's data. The old database files should be removed only after a complete export.

The install form holds a TUserTableTransfer named UserTables, and the copy page uses it to export the old user tables and import them again. Today the member is default-constructed, so it is empty. The comment says that then nothing is carried over and the earlier user database files stay where they are. No code fills the member. I want it to come filled by default, through a free function declared beside TInstallerStart. That function wraps the database exchange routines, ExportOldUserTables and ImportOldUserTables. It adapts their position/maximum/text progress callback to the page's progress callback, and it never cancels. I prefer a default member initializer to wiring in every caller that builds the form, so every form starts with the real transfer.

Once the transfer is live, ExportUserTablesStep matters more. It currently calls DeleteH2DataFiles no matter how the export went. If ExportOldUserTables fails, my wrapper returns an empty folder. The step must then keep the old data and delete only when a folder comes back. The header comments for the step and for IsLocalUserDatabaseFile need updating to match. A test should pin down that an empty export folder leaves the old data file, for example DATA/QXData.mv.db, unchanged, and that no import runs afterwards.